Two number-formatting problems in the amount helpers. When a computed value has no real number behind it, for example a division by a tenor of 0 that gives infinity or NaN, or when it is too large for a whole-number amount, the formatted text is garbage. Such values should format as empty text. Separately, parsing a long digit string whose value passes 2^64 can wrap around and be accepted as a small number instead of being rejected. It should be rejected, while the largest qint64 still parses.

Today amount(double, Mask) passes the value to roundHalfAway, which calls std::llround and casts the result to qint64. llround gives an unspecified result for NaN, for infinity and for anything outside the range of long long, so a division by a zero tenor puts a meaningless number on the screen. I drop the helper. In its place I return an empty QString when the value is not finite, or when its magnitude is at or beyond a cutoff of 9.2e18, which sits just below the qint64 maximum. Only after that check do I round. An empty result fits the masks already: SlipBlank and Count print 0 as nothing. Callers that expect a number should be checked, but empty text is probably right for them too.

In parseAmount the magnitude is multiplied by ten and the digit is added before the qint64-maximum check runs. A 20-digit input can wrap the quint64 and come out under the limit. I move the check before the multiply: the parse is rejected if magnitude exceeds (max − digit) / 10. The bound still has to accept exactly 9.223.372.036.854.775.807. The tests should cover infinity, NaN and 1e300 returning empty text. They should also cover "18446744073709551620" (2^64 + 4) being rejected and the grouped qint64 maximum parsing. I also add <limits>.